Two places each carry their own copy of the check that a decryption library's answer means "no Cliente.Cfg found": the gateway and the rdr tool. They could drift apart. The check should exist once, so both read the answer the same way, in any letter case.

Today the gateway has its own IsMissingConfigurationAnswer, and the rdr tool has IsMissingConfiguration. Each copies the answer, uppercases a to z in place, and compares it with "CLIENTE.CFG". The two bodies match now, but nothing keeps them matched. The rdr tool can include the gateway header, so I can put one inline version in the internal gateway header under Rdr00800::detail. The gateway will use it, and DecryptResident in rdr will call Rdr00800::detail::IsMissingConfigurationAnswer. For the comparison I use the shared EqualsIgnoringAsciiCase from decode/ascii_case.h rather than a third hand-rolled uppercasing loop. The resources lookup and the readdir matching will use that helper too. It takes a string_view, so there is no copy, and it can be noexcept.

Behavior should stay ASCII-only. Bytes outside a to z must not fold, as in the old loops. A test should pin down that "cliente.cfg", "Cliente.Cfg" and "CLIENTE.CFG" are all recognized. It should also pin down that an empty answer, a longer string like "CLIENTE.CFGX", and a real decrypted code are not.